Each test helper that waits picks its own limit: one minute here, ten or thirty seconds elsewhere, a count of event rounds in the GUI helpers. On a busy machine a slow test fails for a wrong reason. Give every test one shared, generous wait before it gives up.

In this header, `allEnd` waits for the processes in `seen` to end and reaps what has come to this process. It gives up after `patience`, which defaults to one minute, and then kills what is left. Elsewhere the limits differ. Some checks on elapsed time allow 10 or 30 seconds. `PumpUntil` counts 400 rounds, and `PumpFor` and `RunLoopUntil` take seconds from their callers. None of these numbers is about the thing being waited for. Each is just how long someone chose to wait, so each can go wrong on its own on a loaded machine.

I'll add one constant, `quv::test::kPatience`, in a shared patience header. Every wait uses it. For `allEnd` that means only the default changes, and callers that pass their own `patience` keep working. Timing checks compare the duration directly against it. The limit exists only to end a test that hangs, so one generous value is better than many tuned ones. The GUI pump helpers and `WhileModal` probably need a look too, so that they stop on a clock rather than on a count of rounds.